Sales statistics over a long period, such as a year of sales per goods item (the sales ranking or sales by month), are slow on an SQLite account file. Each trade line table is read by one reader from start to finish, even though the file allows several readers at the same time. The aim is to make these Logic-strategy reads faster on SQLite by reading parts of the period at once. The figures must stay exactly what a single reader gives, row for row and measure for measure. They must also come from one consistent snapshot, so a change committed by another workstation is never mixed into the result.

Today, readTradeMeasures either goes through addAllTables or loops over tradeLineTables(scope.kind) and calls addTable for each one. addTable builds a GroupedRead: lines joined to their headers, restricted by b.djlx = table.djlx, scope.period on b.rq, the optional id range and the scope filter. It then runs ledgers::readGrouped, which streams every row one at a time, and adds the result into the totals with the table's sign. With the Logic strategy on a large period, that is one long, serial scan per table.

The readers of the other modules now offer ledgers::readGroupedTogether, which takes several GroupedReads with a sign each. It runs them through db::ConcurrentReads::readInParts. Each part keeps totals of its own, and the parts are added up at the end. So on my side I need to cut the work into many reads. The natural cut is time: the header index leads with (djlx, rq), so a narrower rq window per table is still an index range. I will factor the construction of the GroupedRead into tableRead, which takes the period explicitly. addTable keeps using scope.period, and the parted path uses pieces from scope.period.split(2 * parts). That gives two pieces per reader, so a reader that finishes early picks up another piece instead of waiting on the slowest one. Cutting by id would not use that index order, and one read per table would leave readers idle when there are fewer tables than readers. The sign of each table goes into a parallel signs vector, and the combined result is added with sign 1.

Parallelism applies only when the strategy is Logic. The Database strategy already groups on the server and does not go through row streaming. The number of parts comes from db::ConcurrentReads::parts(conn). For one part, meaning non-SQLite backends or a connection inside a write transaction, I keep the old per-table loop unchanged. If there are no tables, nothing is read.

Adding doubles in a different order changes the last bits of the sums. Two readers splitting the same lines differently could then disagree, and so could the parted and serial paths. The stored values carry at most six decimals, so after accumulation I round every total with core::roundTo to core::QuantityDecimals on both paths. The parted sums then equal the serial ones, and the serial output stays consistent with them. This needs the core/numeric.h include.

A test should load a year of sales of several document types with mixed signs. It should compare the sales ranking and the monthly sales, both Logic, against a one-reader connection inside a transaction, and expect parts to be MostAtOnce on SQLite and 1 otherwise. It should then check that under a ledgers::ReadSnapshot, an UPDATE committed by another connection, whether before the parted read or while its readers start, never shows up in the figures.